Exporting a text document doesn't write back the numbers it read. Beam energies, accuracies and compound densities are held or entered in single precision. When they are written out they come back widened: 40.1 becomes 40.0999985, and 0.01 gets a long tail of double digits. A file read and then exported should say the same thing again. These values should be written as the shortest text that reads back to the same float. Values that really need more precision must still be written exactly.

Today beam energies go through AppendEnergy, which prints with nine significant digits in general format, the way the set-up dialogs show them. Accuracies and densities go through AppendNumber with a double. The cause is the same in each case. The value started life as a float (40.1f), so by the time it is a double it is 40.09999847..., and both nine-digit and shortest-double formatting print that widened value faithfully. What is wanted is the shortest text for the float, not for the double. I'll replace AppendEnergy with one helper for all three kinds of value. It casts to float, and if the float converts back to exactly the same double, it formats the float with AppendNumber. Otherwise it formats the double.

I don't want to just cast to float at the call sites. A value that isn't a float, for example one that came from somewhere with real double precision, has to keep every digit it needs. I also don't want to change AppendNumber itself, because other fields are true doubles and must stay exact. Edge cases worth testing are tiny and huge floats such as denorm_min and 3.4e38, values like 1/3, and random finite bit patterns. A test should check that each BEAM, ACCURACY and COMPOUNDS number reads back to the same float and is no longer than the shortest %g text that does. A document-level test should check that import followed by export reproduces the header byte for byte.